Two problems with yoffe-srf today. It rejects subfault tables whose fields are wrapped in double quotes, which is how R's write.csv and some spreadsheets save them. And an output that is only renamed into place may not survive a crash or power loss. Quoted fields should be accepted, and outputs should be flushed to the disk before they replace the old file. The usage text has to say both.

The table reader splits each line on commas and trims each field, nothing more. A header that R writes as "lon","lat" therefore never matches a column name, and a quoted number does not parse. I want to strip one pair of enclosing double quotes after trimming, and trim again inside them. This is not full CSV: a comma inside quotes still splits the field. That covers what the writers in question produce, and I will leave embedded commas out of scope. The test should feed a table with every field quoted, after a byte-order mark, and get the same result as the plain table.

For the output, the command and the Python module each write a temporary file and rename it over the target. The module uses its own temporary_beside helper. I plan to move both onto one shared ReplacedFile class. It keeps the target's permissions, fsyncs before the rename, and writes in place when the target exists but is not a regular file, such as /dev/null or a pipe. When the target is a symbolic link, the link stays and the file it names is replaced, and a test should check exactly that.

The help text then needs two updates. It should say that a field may stand in double quotes. It should also say that the output is flushed to the disk before the rename, so that a failed or stopped command leaves the old file as it was. The exit statuses stay as they are.